When the card runs dry while entries are still queued, the step remainders are kept, which is correct. But if the host then empties the queue itself and gives up the rest of the stream, those fractions are never dropped. They leak into the next job and leave it up to a step off on every axis. Once the card is stopped and the queue is empty, the remainders should be gone.

Right now MapFeedback records whether hc.MotionIdle was already set on entry. When the card is not moving, it calls ClearStepRemainders only if the feedback was not idle on entry and QueuedEntries(m) is zero. After a stall, the first pass raises MotionIdle and keeps the remainders because entries are still queued. That part is right. If the host then empties the queue instead of resuming, every later pass finds MotionIdle already set, so the idle-on-entry guard blocks the clear. Only m.SequenceEnded would drop them. The guard is the bug. The empty queue alone tells us nothing is left to carry the fractions.

I'll remove idleOnEntry and clear whenever the card is stopped and the queue is empty. This clears again on every idle pass. That looks harmless, because a stopped card with nothing queued has no fractions worth keeping. The SequenceEnded clear stays as it is. The existing test that expected remainders to survive "already idle on entry" now conflicts with this. It has to keep the card moving so that it still checks the SequenceEnded path. The stall test should empty the queue without resetting MotionIdle and expect the remainders cleared.